Pasting multi-line text into a single-line field can leave stray line breaks, and whether a field folds them depends on how the windows were assembled. Each single-line field in the macro editor and main-window panels should behave the same however its window is built.

Right now `WindowSet`'s constructor walks `findChildren<QLineEdit *>()` over `Form1` and `FormEditHelpCmd` and calls `plaintext::keepOnOneLine` on whatever it finds at that moment. That ties the behaviour to one assembly point. A panel or editor built on its own, probably in a test, never gets it. The sweep also picks up every nested line edit, wanted or not. I'd rather each owner set up its own fields where it already configures them.

In `TFormEditHelpCmd::FormCreate` the natural spot is the loop over `m_chain` that installs the event filter. The same goes for `TransmitLine`'s two command fields, `PeriodTX`, `FiltrLog`, `ListNameEDT`, and the macro grid edits created in `createMacroControls`. Once they all do this, the central sweep and its includes come out of `WindowSet`. A test should check that a field in the editor chain, with the editor built standalone, still folds pasted newlines.